The block in this file that starts a transfer on the worker pool and hands its result back to the receiver is laid out differently from how the project's formatter lays it out. Running the formatter rewrites it, adding noise to unrelated changes. It should match formatter output, with behaviour unchanged.

Today the call starts `work(limits, *cancel)` on `m_pool` through `QtConcurrent::run` and chains a `.then(receiver, ...)` continuation. That continuation always queues `done` onto the receiver's event loop via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `guarded` with `m_errors`. The logic is fine. The layout is the problem: the lambda argument is aligned under the opening parenthesis of `run`, so its body is pushed far to the right, and `.then` sits on its own indented line. That is probably not what the formatter produces, so it keeps reflowing this block.

I will reflow it to the formatter's shape. The `run` lambda goes on the call line with a normal block indent, and `.then` follows the closing `})` directly. Captures, the `track(cancel)` call, the comment about transfers finishing before `then()` is attached, and the returned `cancel` all stay exactly as they are. Since nothing semantic changes, no new test is needed. I only need it to build, the existing tests to pass, and the formatter to leave the file untouched afterwards.